The test named for "saving fails quietly" without a user folder only checks which folder is chosen; it never exercises saving. We want it to prove the promised behaviour: when the program folder cannot be written and no user folder exists, that folder is kept, saving fails, only one line goes to standard error for the whole run, and the settings stay in memory.

Today the test calls ChooseSettingsFolder on the program folder with a user-folder lookup that returns an empty string and a Writable(false) check, and asserts that the program folder comes back with a trailing slash. That covers the choice, but the name also promises that saving fails quietly, and nothing checks it. The program folder in the fixture can probably be written in practice, so saving there might even succeed. To make a real save fail on every machine, I point the test at a path under root that does not exist. Even root cannot write into a folder that is not there, whereas a permission bit alone would not stop root.

The test then sets that folder with SetSettingsFolder, changes GameState.settings.language to 1, and captures stderr around two calls to SaveSettings. Both calls must return false. The captured text must contain exactly one newline, which pins down that the warning is printed once per run and not once per attempt. The missing folder must not get created as a side effect, and the language must still be 1 afterwards. Counting newlines needs std::count, so the file includes algorithm. I add a short comment above the test to say what it promises.